The same loop for splitting a blank-separated name list into its words is written out by hand in three places: metric variants, input names in fromInputs, and metric sources in pairSql. Each copy can drift or carry its own off-by-one. We want one shared splitter that all three use, with unchanged output.

MetricStatements walks m.variants by taking the text up to the next ' ', building a variant row from it, and then skipping past the blank. The other two places do the same thing with names and m.source. I want to move this into one function, namesOf, in namespace section. It returns a vector of string_views into the caller's text, so the caller's buffer has to outlive the result. Every caller here iterates right away, so that holds. One thing needs care. An empty list still adds the plain metric row in MetricStatements, so I keep the separate empty() check.

In pairSql the old code knew it was on the last name because the remaining view was empty. After the change it has to compare i to names.size(), which means keeping the vector in a local. A test should check that a single name gives the trailing " " and several names give ", " between them. It should also check that variant rows stay the same. Doubled blanks would now give empty names, the same as the old loops did. That probably deserves its own test too.